When an application picks paper by its IPP name, such as media=iso_a5_148x210mm, and not by the PPD's PageSize choice, the device header should come out exactly as it does for the PageSize. Most applications name paper this way. Today no test checks that this path gives the same result, so a difference could go unnoticed.

The shipped-PPD test already runs each media and duplex choice twice: once as the job's own option and once as the queue's default. It compares the steadied output against the expected device lines. It never sends the paper as an IPP media name, and that is the form most clients use. The scheduler turns that name into a PageSize but also passes it along, so the filter sees both. I want to pin down that getting both still gives the same lines.

Building the names by hand would drift from the PPD, so I map each PPD choice with pwgMediaForPPD. That needs cups/cups.h included. I only do this for rows whose attribute is "media". When the lookup returns null I skip that choice, since not every choice name has a PWG match. I copy the asked choices and add media set to ipp->pwg. That keeps PageSize present beside the name, as it would be after the scheduler's mapping. The failure message includes the PWG name. The queue-level test gets a matching A5 case.